The platform layer has no way to claim or reserve memory through a shared abstraction. A new memory-claim capability is being added to the Platform bundle, and Linux builds need a working implementation wired in. Otherwise the member stays empty and any code that uses it fails there.

createPlatform for Linux currently fills each Platform member with its Linux or Pulse implementation: speakers, processes, localAddress, taskbar and the rest. Platform now gains a std::unique_ptr<IMemoryClaim> memoryClaim member. This factory never sets it, so on Linux it would be a null pointer, and callers would crash or need null checks everywhere. The fix is to include LinuxMemoryClaim.h and assign a std::make_unique<LinuxMemoryClaim>() alongside the other members. That keeps the existing pattern of one concrete class per interface, built in this one place, and avoids a shared fallback or lazy creation somewhere else.

LinuxMemoryClaim is probably default-constructible, like LinuxLocalAddress. It still needs a look to confirm its constructor takes no arguments. The other platforms' createPlatform factories probably need the same wiring. A test should check that createPlatform returns a non-null memoryClaim next to the existing members.